The SQL Server test for the customers' preview sometimes fails right after a new company is made. Keystrokes reach the query editor before its chooser is ready, so the preview window never opens. When that happens, the failure says nothing useful. The test should be reliable, and a failure should leave evidence of what the screen showed.

In vistaPreviaDeClientes, once the Control_Acceso row for DEFCONSULTAS is checked, the test types "C L I E N T E S Down Down Return" into the editor at once. Then it sends alt+v and does a bare QVERIFY on esperarVentana(consulta). On a freshly created company the editor window is mapped before its chooser accepts input. The keys are lost or land in the wrong place, and the preview never shows. I could poll for some readiness signal, but nothing in this test observes the chooser's state. So I put a fixed pause, QTest::qWait(2000), before typing, with a comment on why.

The failure itself also needs to help whoever reads it. In place of the QVERIFY, when the preview does not appear I take a root-window screenshot with ImageMagick's import through ejecutar. I save it as fallo_sqlserver.png in the current directory, then QFAIL with a message that names that file. The success path and the later vista_previa_sqlserver.png capture stay as they are.